Protocol error messages for garbled answers quote only the first 80 bytes, or the offending item on its own. When the fault lies deep in a long answer, such as a bad histogram bin or the 25th valve item, the message never shows it. Each message should show the bytes around the first bad one, together with its position.

Today the escape helpers offer only escaped, which escapes a whole view, and quoted, which cuts at a maximum from the start. Callers such as the histogram check and the token-line parser either truncate the answer to its first 80 bytes or quote just the failing item. So a bad byte near the end of an answer with a thousand bytes is invisible. I want one helper that takes the answer, an offset and a radius. It prints "byte N of M:" followed by the escaped window of at most radius bytes on each side, with "..." marking each cut. This beats giving quoted a start offset, because the caller also wants the position and ellipses at both ends.

There are edge cases. If at lies past the end, it is clamped to the size, which marks an answer that stopped early. from must not underflow when at is less than radius. Callers have to compute the bad offset themselves: the token parser, the key-mismatch check and the histogram field checks. Tests should pin the exact window text and the byte count, for a bad byte mid-answer and for a short answer that stops at its end.